Raised early warnings and alarms currently have no clear lifecycle. A record whose time to live has passed keeps appearing in the listings until something else happens to clean it up. The component that proposed a condition cannot say that the condition still holds or that it is over. Once a record ends, it disappears without a trace. The blamed process is also always the busiest one overall, even for a memory condition.

The wanted outcome:
- A reader never sees a record whose time is up.
- The proposer can keep a record alive, or end it immediately with a reason.
- Ended records are kept as bounded history.
- The cause process matches the resource involved.

Today `GetActiveAlarms` and `GetEarlyWarnings` are const. They lock `mutex_` and copy every track at level 2 or level 1. Nothing in them checks the clock, so a track whose time to live has passed is still reported until some other path runs `ExpireStaleTracks`, probably the next `SubmitProposal`. When `ResolveTrack` does run, it queues a persist job and resets the track. The record then exists only in storage, and in memory there is nothing left to say what ended or why. In `TakeCauses` the cause is filled from `GetMostActiveProcess()`, which is the busiest process whatever the component, so a memory alarm can name a process that merely uses the processor.

I want the listings to end stale records themselves. I considered only filtering expired tracks out of the copy. That would keep the const signatures, but the stored row would stay open and no history would be recorded. So the listings become non-const: they call `ExpireStaleTracks` with `clock_->NowTicks()` under the lock, then hand the collected jobs to `PersistInOrder` after releasing it, the same pattern the rest of the class uses. This only helps when someone reads. A record should also end in storage when nobody reads or proposes, so I add a `Sweep` that does the same expiry and that the engine can call on a timer.

For the proposer I add `Hold` and `Resolve`. I could tell callers to resubmit proposals to keep a record alive, but resubmission goes through the smoothing and cooldown logic and can change the decision. `Hold` should only restart the time to live from now. It sets `last_seen` and `last_event.timestamp` and touches nothing else, whatever the cooldown. `Resolve` ends the record at once through `ResolveTrack`, with the caller's cause bounded by `BoundedUtf8(cause, kMaxKeyPartBytes)` just like other key parts. Both return false when the key has no track or the track is at level 0. Because `ResolveTrack` resets the level to 0, a second `Resolve` on the same key naturally returns false. I also add `LevelOf` so the proposer and tests can ask what a key holds now.

History is built inside `ResolveTrack` before the track is reset, so expiry, `Resolve` and any other resolution path all produce a record. Each entry carries:
- the id, key and last event
- confidence, first detection and last update
- `resolved_at`, which is now
- the cause as the resolution
- the reason codes and cause process

An early warning that escalated should be remembered as the alarm it became, so I track a `peak_level`. `Raise` keeps it at its maximum, the history entry takes the larger of peak and current level, and the reset clears it. The history is capped at `kMaxHistory`, dropping the oldest first, and `GetResolvedRecords` returns it oldest first.

For the cause process, the services interface gets `GetMostActiveProcessFor(component_type)`. Its default falls back to `GetMostActiveProcess()`, so existing implementations keep compiling. `TakeCauses` passes the event's component type, and the result is still bounded and still guarded by the existing catch.

Tests should pin down the following:
- Repeated `Hold` calls keep an alarm listed long past its first proposal, and its event timestamp follows the clock.
- `Hold` and `Resolve` on an unknown key return false, and `Resolve` twice fails the second time.
- After `Resolve`, `LevelOf` is 0, the listings are empty and one history entry holds the right id, key, level, first detection, resolution time and cause.
- An expired early warning is recorded with resolution "expired".
- A record is listed one second before its time to live ends and is gone, with `TrackCount` at zero, exactly at it.